When a run carries the working of its calculation (asked for with --working), the PDF printout has only the report itself and leaves that working out. The working should be printed on pages after the report, so the PDF shows how the figures were reached.

Today the PdfPrinter interface's printPdf writes the record and rows into the report database, lays out the report file and saves the PDF. Nothing in its contract mentions the run's working, so a printer plugin has no reason to print it. The ReportRun passed in is probably the natural carrier, since printToPdf already hands it through. I'd rather extend what the run holds than add another printPdf parameter. The plugin then reads the working from the run and appends it on pages after the printout when there is any. When there is none, the output stays exactly as before.

Because what the run carries changes, a plugin built against the old interface would misread it. So I bump QuorinPdfPrinter_iid from /2 to /3 and note why, which makes stale plugins fail to load instead of misbehaving. The printToPdf comment needs the same note. The plugin implementation and ReportRun itself still need a look. A test should check that a run with working gets extra pages after the report, and that a run without working produces no extra pages.